The tanks timing program builds its problem file with the test helper's ordering rather than the one the real sequencer produces. The benchmark should instead run on the sequencer's own ordering, torn columns included, and print the solver's one-line problem summary, so the timings reflect what users actually solve.

Right now the benchmark compiles the tanks model and writes its .PRB from WritePrb(m.Spec()). That is the helper's imitation of the sequencer's ordering. The timing is then measured on a layout the real sequencer may never produce, especially where it tears columns. The test suite is becoming parameterised over both orderings through ProblemFile and the Ordering enum. The benchmark should use the same entry point with Ordering::kSequist and m.vars, so it exercises the sequencer's SequenceMap output with the value blocks filled in. That is better than keeping a separate path that duplicates the test helper. ProblemFile throws if sequencing fails. That is acceptable here because a failed sequence is a real fault.

I also want to see what the solver made of the problem. I will look in r.output for the line starting "Problem " and print it up to the next newline. If that text is missing, I skip printing and don't fail. If there is no trailing newline, find returns npos, and substr then simply takes the rest of the output. The per-variable timing formula and the vars count stay as they are.